File error messages do not go through the translation lookup. The generic "I/O error" message builds its text by string concatenation, so a translator cannot reorder it or place the error number. All file error texts should be translatable, with the number placed wherever the translation puts it.

Today the file-error code returns plain text constants such as TextFileAccessDenied and TextDiskFull, and its fallback concatenates "I/O error " with std::to_string(systemError). Translated(group, chinese) already exists in the texts module, so each constant can become a small function that calls Translated under the "FileErrors" group. The fallback is the hard part. Concatenating onto a translated fragment fixes the word order, so I want a helper that substitutes %1 through %9 in a translated template with the values given, in the same module as Translated. Substitution runs as a single pass over the template. An inserted value is never scanned again, so a value that itself contains "%1" stays as literal text.

A few edge cases need care. A trailing "%" at the end of the string must not read past the end, which is why the next character falls back to '\0'. A placeholder whose index is beyond the supplied values should stay literal. A "%" followed by anything other than 1–9 passes through unchanged. Tests should cover:
- reordered placeholders
- a missing value
- a value that contains "%1"
- a lone "%" at the end

Callers that used the old constants as values probably need to switch to the function calls, and that still needs checking.